The main window carries the whole business of keeping the work. That means running each named step, deciding whether it changed anything, writing the record's entries, handling the seed and teachers, writing the recovery file, and saving with the record. All of it sits in the form class next to the views. Because it is tied to Qt widgets, the history and the record cannot be used or tested without a window, and the form has a fragile tangle of flags and depth counters. The bookkeeping should live with the document, so the window only shows what a step did.

Right now TForm1 owns a fenban::Division and a std::unique_ptr<Session>. It also keeps a set of flags that say what the last step was: tableShown_, newWork_, FStepDepth and openedFile_. runStep wraps the work. It takes currentChoices() before, raises FStepDepth so a nested step becomes part of the outer one, catches any exception so a partial change still counts as a step, and then calls recordStep. recordStep builds a LiveSnapshot and compares it with the history's current state, using ChangedWork, which ignores a difference that is only in the choices. It then calls NoteStep, KeepRecordInSession and either record or recordOpened. NoteStep, in the public-actions file, works out the record kind from the step name, counts classes and works out which two classes an exchange touched. All of that is document logic that happens to live in a QMainWindow.

That placement is the cause of the trouble. Undo, redo, the record and recovery can only run inside the window. The state that decides "is this new work" is spread across members that each handler has to set at the right moment. I want one object in the document layer, a Workbench, that owns the Division and the Session and runs every step. The form then holds work_ and only reads the document through a const reference, division_, bound to work_.division(). Keeping the name division_ means the many view functions that read it need not change. Because the reference is const, any leftover mutating call in the form becomes a compile error that I have to move behind the workbench. That is what I want. A second option was to keep runStep on the form and only move NoteStep out. That would leave the step depth, the exception handling and the snapshot comparison tangled with widgets, so I reject it.

The form's public surface shrinks. runStep, currentChoices, recordStep, LiveSnapshot and ShowSnapshot go away. session() and flushRecovery() simply forward to work_. ShowRestored replaces ShowSnapshot: after undo, redo, an opened file or a recovery, the document is already restored, and the form only redraws the listing and the cell. BuildRoster, RunOptimiser, DivisionBands and the record helpers (NoteStep, NoteOpenedDivision, NoteHistoryStep, KeepRecordInSession, RecoverRecord, SaveDivisionFile) move out. inputFingerprint() now takes no band count, so the document supplies its own rankBands. StartSession hands the start grid and the recovery file to work_.start and subscribes with listenToSteps so that ShowSessionState runs after every step. The per-handler Step wrapper in the main form file has to go as well. The progress dialog machinery moves to ProgressRun.h, and RunWithProgress stays as a thin caller of it.

One piece of window state stays on the form: whether a table file is being opened. The import's warnings and row map are collected in the form, so I add importPending_. It lets the roster built from that table pick up the import's warnings. A plain paste has no warnings to pick up. PublicRun moves from cli to document, since the workbench needs it.

There are several edge cases to keep. A step nested inside another, such as the paste's class count, must still fold into the outer step. A step that throws must still be recorded with whatever it changed, and the exception must then be rethrown. A change that touches only the choices must not create an undo entry. A cell that does not convert must not create a Read record. Reading a table must mark the work as belonging to no file. The destructor must still close the session, so that a normal exit leaves nothing to recover.

Tests can now run against Workbench without Qt. They should cover: a nested step producing one history entry; a throwing step being recorded and rethrown; a choices-only change producing no history entry but still notifying listeners; a read leaving the work untitled with a Read entry; the exchanged-classes detection for a two-class swap; and the recovery file matching the last step after flushRecovery.